Today's GUI tests only check that Tab reaches every control of a dialog. They would not catch a dialog whose focus order jumps around the screen or puts the buttons in the middle. Keyboard users need Tab to follow reading order and end on the dialog's buttons in their order. The test harness should let tests check that order and read clearly when it fails.

The wizard test now gives a field focus with FocusWidget and presses Tab 30 times, collecting the focused widgets into a set. A set loses the order, so a dialog that tabs backwards, or puts its buttons anywhere, still passes. The fixed count also means a round shorter or longer than 30 presses is never detected as such. I want a shared helper that records the actual cycle as a vector. It starts at a widget and stops when focus returns to the start, stays put, or a maximum number of steps is reached. The password, quit and list-changed dialogs can then compare exact names, and Names makes those comparisons readable, with "(none)" for a null widget.

For forms whose layout is generated, I'll add a checker on top. It rotates the round so it starts just after the last button, expects the buttons at the end in the given order, and requires every other step not to go backwards, meaning not wholly above or to the left on the same line. A field on a scrolled page must be measured as if the page were not scrolled. So when adding up positions I skip the child of the ClipWindow. Otherwise a tall page would look out of order. If the last button is never reached, the checker reports that and returns the raw round.